The live-results wiring (the results web server, its shared event data and the CSV export dialog) only works when handed the main window class itself, so it pulls in the whole main-window header just to reach the database module, screen model, race pair, run log and a parent widget. That ties this subsystem to the main window and blocks reuse or testing without it. It should depend only on the station services it actually uses. Behaviour stays the same: same server name, port fallback, address property, log message and CSV dialog.

Today attachResultsServer and openExportarCsv take a TfrmPrincipal&. dataOf looks up a direct child named vudLiveData on the main window, or creates a DataHolder there with the window's DM. The ResultsServer is built from main.screen() and main.racePair() and parented to the window. A ScreenModel::changed connection invalidates the data on lblPos* names. A failed listen logs through main.runLog. On success the address lands in a resultsPageAddress property on the window. None of this needs more than the DM, screen, race pair, run log and a QWidget to parent things to.

The main window is becoming a StationContext: dm(), environment(), screen(), racePair(), log() and windowParent(), which returns the window itself. WeatherStation and the settings dialog are moving to it too, so I do the same here. A narrower interface per subsystem would spread one-off abstractions. Forward-declaring TfrmPrincipal would still couple this code to the concrete window. I swap the uPrincipal include for StationContext, RunLog and ScreenModel, plus QWidget, because findChild, setProperty and parenting now go through windowParent().

The holder must stay a direct child of the same object, and the lookup has to keep its FindDirectChildrenOnly flag and the name. Otherwise the server and the CSV dialog end up with two separate EventLiveData instances, and the invalidation on save reaches only one of them. Since windowParent() is the main window, both functions keep finding the same holder. Anything reading resultsPageAddress or finding srvResultados by name still looks on the same object. I call windowParent() several times, and that relies on it returning the same widget each time. The lambda captures data by reference. That stays valid because the holder is a child of the same window that outlives the server's connection. Callers passing a TfrmPrincipal still compile through the base conversion, though each call site probably still needs a check for include changes.

A test should use a fake StationContext with a plain QWidget as the window parent. It should check that attachResultsServer and openExportarCsv share one EventLiveData through the named child. It should also check that an lblPos change invalidates that data, and that the address property is set on the parent after a successful listen. A listen failure on an occupied port should append the "porta … indisponível" line to the context's log and return early.